The integer oracle test compares every operation with Python, but its operands stay well below the sizes where the faster multiplication (Toom-3 and the transforms beyond it) and the new recursive square root take over. Random operands almost never reach the root's correction step or the boundaries where an algorithm switches. I want the test to cover those paths on purpose: exact squares and their neighbours, numbers next to powers of two around the limb size, factorials where the recursion depth changes, and operands of tens of thousands of digits. Any of these paths could otherwise give a wrong answer and still pass.

The oracle test builds a list of cases, runs them through Python with RunOracle, and compares each result with Compute. The square-root cases come from random numbers, the factorial list is a short set of n values from 0 to 3000, and the "long operands" block only goes as far as the Newton division and the split text conversion. The multiplication kernels now go through Toom-3 and number-theoretic transforms for large sizes. SquareRoot is now a Zimmermann-style recursion: it uses a two-limb base case valid for 2^126 ≤ v < 2^128, a division for the next quarter, and a correction step. None of the current operands are big enough, or shaped right, to make those paths do their hard work.

For the root, the part most likely to be wrong is the correction. It only fires when the estimate overshoots, and that happens near perfect squares. So I take random roots of 40 and 3000 digits, square them, and test the square together with its neighbours at -1 and +1. I want both sizes so that the small recursion and the deep one, which reaches the Newton division inside DivideForRoot, are both exercised. Powers of two at 64, 126, 127, 128, 129, 192, 256 and 4096 bits, each with its ±1 neighbours, land on limb edges and on the range the two-limb base case assumes. There the quotient can be exactly a power of the base, which is the classic off-by-one case. For the factorial I add n values on both sides of powers of two (7, 8, 9, 31, 32, 33 and so on up to 129), plus 15000 for a large product, because the halving recursion changes depth there.

The huge operands go in their own test, HugeOperandsAgreeWithPython, with its own Operands seed. Keeping them apart means a slow or failing giant case does not hide the many small ones, and the failure message can print the digit count with a 60-character prefix instead of dumping 200 000 digits. A small helper concatenates make.Number output until it reaches an exact length. The balanced products of 10 000, 40 000 and 100 000 digits are signed (one operand negative), so the sign logic is covered too. I add an unbalanced 200 000 × 15 000 product, a squared 60 000-digit number for the dedicated square path, and all-nines operands that push carries through every transform coefficient. On top of these I test division, modulo, root and text conversion at those sizes, because they all rely on the fast products, and finally 7^50000.

I could have checked these results against internal identities, for example root² ≤ n < (root+1)², but Python's answers are independent of our code and match how every other case is already checked. I still need to make sure the Python side of RunOracle handles "sqr" and "text" in the way Compute expects.

The tests should fix exact equality for every case and require that the oracle returned one answer per case. A missing python3 then shows up as a failure rather than as an empty pass.